When korvane is given a DST, EXP, JEF or similar embroidery design, it still tells users to "save it as SHV with embroidery software first". It should point them to korvane's own --convert instead. Unrecognised files should also get a message listing every design format korvane now reads, not just DHV, SHV and HUC.

Today `what_to_do` handles PNG with its own hint and breaks out on kUnknown. Every other foreign design kind, DST and VP4 included, falls into the default branch, which advises saving as SHV with outside software. After the switch, the fallback sentence says korvane reads only DHV containers, SHV designs and HUC designs. Both messages are out of date now that --convert exists and more formats are readable. I can't just reword the default, though. VP4 still has no conversion path, so it needs its own case that keeps the old advice. Everything else in the default then gets the --convert hint. The fallback text has to name DST, EXP, JEF, PES, PEC, VP3, HUS, VIP, XXX and SEW, and I should check that this matches what the converter really accepts.

The WrongKind test pins whole stderr lines, so the expected lines for garden.dst under --split and --huc, and for junk.bin, must change. The --info and --preview cases on garden.dst expected the "not a DHV container or SHV design" refusal, so I'm dropping them from this wrong-kind table. A case for VP4 keeping the old advice would also be worth adding.